The sound asset's log messages (a file that cannot be opened, Play on a sound that is not loaded, Play with no sound manager) are written as inline format strings. Tests copy that text by hand, so any rewording silently breaks them. Tests should build the expected lines from the same text the engine logs.

In TSound::Get and TSound::Play, the TraceLog calls take literal format strings: "sound: %s: %s" for an open failure, "sound: %s: not loaded; nothing plays", and "sound: %s: no sound manager; nothing plays". The sound tests search the log for hand-expanded copies of these lines. So one message lives in two places, and they can drift apart. I plan to give TSound public static constexpr format strings in the header, next to kAssetMapNotFound. A comment there should say the file name comes first and that "(no file)" stands in when there is no name. Get and Play will pass these constants to TraceLog with the same arguments they pass now, so the logged text does not change.

I am not wrapping the logging in a helper. A plain constant keeps printf-style formatting at the call site, and tests can reuse it without a new API. TSoundData's messages, and probably the UI and graphics ones, get the same treatment. The tests should format the expected lines with a LogLine helper from these constants, including the file, empty, folder, not-loaded and no-manager cases.